The machine emulator can only start misbehaving after a fixed number of requests, and once it starts it never stops. Mode-one failure tests need to turn a machine's fault on and off while the service is running. Without that, tests cannot show that a machine which comes back is used again. They also need to know, from outside the emulator process, how many connections the service has opened to it. That is how they check that a dead machine is not dialled too often. Both controls must be usable from the command line.

Today the request loop picks the fault inline. It bumps `sinceFault`, and once that count reaches `faultAfter` it applies the configured `fault` for every later request. Nothing can switch it back off. The accept loop takes each client without counting it. The only counter exposed is `requestCount`, which lives in the same process. The end-to-end tests run the emulator as a separate program, so they have neither a switch nor a count they can read.

I'll make the switch a file, because the tests can create and remove one easily, and the emulator program needs no control protocol or signals for it. I'll put the decision in a `faultNow` helper. It still increments `sinceFault` on every request and keeps the `faultAfter` threshold first. After that, if `options.faultWhile` is set, it returns `Fault::none` unless the file exists. I check existence with the `std::error_code` overload so that a filesystem error means "no fault" rather than an exception on the serving thread.

For counting, `countConnection` increments an atomic `accepted` right after a valid accept. That is before the `kMaxConnections` check, so connections dropped for being too many still count, and the header comment should say so. When `connectionsFile` is set, it rewrites that file with the count and a newline. The write goes through an atomic replace so a reader never sees a half-written number. `connectionCount()` exposes the same value to tests that run the server in-process.

The options struct, the command-line flags and the usage text need matching additions. A test should check that no switch file means no fault, and that creating the file makes the next request on an open connection get closed. It should check that removing the file lets a fresh connection be served. Finally it should check that the counter and the file both read two.